The clip-writing test helper always writes the text stream with the "TRVX" codec. That makes it impossible to test what the player does when it cannot create a text decoder. Tests need a way to write a clip whose text stream uses a codec the player cannot decode, so the error reporting for that case can be checked.

Right now WriteClip pushes a ClfTextEntry built from ClfFourcc("TRVX") whenever spec.text is set, so the text track always carries the one codec that CreateText accepts. I want a player test checking that a text decoder which cannot be made is reported once, as VANTOR_E_TEXT_DECODER_INIT, and that the error is not raised again at the Start after a seek. That test needs a clip whose text fourcc is unknown. The smallest way in is a field on ClipSpec that defaults to "TRVX", which leaves every existing caller producing the same files. I'm sizing it char[5] so a test can memcpy a four-letter code plus the terminator, and WriteClip then passes spec.textCodec to ClfFourcc.

I considered a uint32_t fourcc like videoFourcc, but a string matches how the text entry is already written and reads more clearly in tests. ClfFourcc probably reads only four bytes, so the terminator doesn't matter. The test should show the error once, after the first open, and a lastError of 0 after the seek returns to playing.